Screens format server dates each in their own way. Sales shows the clock as written, orders show "-" when there is none, and other lists differ again. Each screen has its own copy of the same helper. I want one shared set of date formatters whose "absent or unreadable" behaviour each screen can pick, so the results stay consistent and are tested in one place.

Today the formatting header offers formatDateTimeAsWritten, which returns an optional, and formatServerDateTimeOrText, which falls back to the raw text, so an empty string stays empty. Screens probably wrap these themselves. Sales has something like VendasFormato::dataHora, and orders have formatarDataOs, which gives "-" for none. I'll add formatDateTimeAsWrittenOrText, which falls back to the text, and formatDateTimeAsWrittenOrDash, which takes an optional and gives "-" when the text is absent or unparsable. The dash case goes through a new textOrDashIfAbsent in list_texts, because the existing textOrDash would also turn an empty result into a dash. formatServerDateTimeOrText gains a defaulted `vazio` argument for the empty case, so existing callers keep their behaviour.

The per-screen copies still need a look and should be removed where they duplicate these. Tests should cover each case for all three behaviours: no zone, a zone (the written clock versus the UTC instant), crossing midnight in UTC, seconds dropped, a date alone, non-dates, an impossible date like 2024-02-30, empty, and nullopt giving "-".